GUI data events (mouse and key) are passed to script handlers as a record in a fixed packed layout, by reference, and copied back afterwards. Today any script method with the right parameter modes binds, whatever its record type. If the script's record is larger than the packed bytes, or holds managed fields, the machine copies the wrong amount or reads fields that were never packed. Such handlers should not bind from XML at all. A handler that reaches the call some other way with an incompatible record should fail with a parameter error, not run on the wrong bytes.

Today `CallWithRecord` allocates exactly `N` bytes on the script heap, packs the event data into them and calls the method by reference. Afterwards it unpacks the same bytes back into the event data. The machine, though, takes the size of the copy from the script method's own record type, not from `N`. On the binding side, `BindEventHandler` looks up the method by name with `dataModes`/`dataTypes`, which only says "a record by reference" in the last slot. A script declaring `var data: TBig` of 20 bytes therefore binds to a mouse event whose packed form is shorter. The machine then copies past the cell. A record with managed fields is just as wrong, because its fields would come from raw packed bytes.

The core check I want is small. Take the method's last parameter and resolve its record type through `QelRecordTypeOf` against the image. Accept it only if `Size()` equals the packed size and the type has no `TypeList` entries, meaning no managed fields. A method without parameters, or one whose last parameter is not a record, yields nothing. I'll put this in one helper, `PackedRecordType`, so binding and calling agree on what "compatible" means.

I use it in two places. In `BindEventHandler`, a found data-kind method that fails the check is treated as not found. That fits the function's contract, which is to return none when no method matches, and the lookup stays a plain search. In `CallWithRecord`, I check again against `record->Meta` and `record->Context`'s image before allocating. I throw `EQelCallParameterError` ("Parameter not compatible to script method parameter") inside `Guarded`, so the failure goes through the existing error path. The call-time check matters because a handler record can be made outside `BindEventHandler`. A null `Meta` or `Context` also fails, since I cannot verify it. I considered allocating `type->Size()` instead of `N`. Packing still writes a fixed layout, though, so a differently sized record would just get its fields misread. Refusing is the honest answer.

`BindEventHandler` needs the size, so it gains a `recordSize` parameter. In the header that defaults to 0 so notify callers stay unchanged. For notify kinds the check is skipped. A data-kind caller that leaves the default gets no binding, since no record type matches size 0 here. I should look at the other callers, such as `BindEvents`, to see whether any bind data handlers this way. In `BindEventsFromXML` the `bind` lambda is generic over the target. I derive the size from what the handler can be invoked with: `TMouseEventData&` gives `kPackedMouseSize`, `TKeyEventData&` gives `kPackedKeySize`, and otherwise 0. That needs `<type_traits>`. The header comment should also state the plain-record requirement.

The tests should pin both sides. The script grows real record metadata: TMouse of 17 bytes, TKey of 7, and TBig of 20. `TForm.Down` sets `data.Y := data.X` and `Handled` at offset 16, while `TForm.Key` sets `Handled` at offset 6. Down and Key should bind, run, and leave the copied-back data changed, with Handled stopping bubbling. `TForm.Big` reuses Down's code but declares the 20-byte record. It must not bind through `BindEventHandler` with the mouse size. A record obtained for it directly and invoked must raise the parameter error rather than touch the event data.

One more edge case belongs in a test if I can build it: a record of the right size that carries a managed field in its `TypeList` should be rejected just like a wrong-sized one.